When a request body is read through the piecewise XML device and the XML turns out to be malformed, the error message gives a line and column that do not match the body the client sent. The device leaves some bytes out and serves other text at the joints between pieces, and the reader counts what it was served. So a fault after a long run of text points to the wrong column. The column in these messages should be the one a plain XML reader would report on the same bytes, so that clients can find the fault in what they sent.

XmlAPezzi serves its data through readData, skipping the bytes of each planned cut (salto) and serving the cut's inserto in their place. Some cuts have an empty insert: the encoding declaration is dropped when senzaCodifica is set, and the tail of an over-long attribute is cut in pianifica. Other cuts probably carry a non-empty insert at the joints. QXmlStreamReader only sees the served stream, so its columnNumber counts the inserted characters and misses the skipped ones. The function controlla passes that number straight into the error text, and that is why the column is wrong.

The correction has to happen in terms the reader uses. characterOffset and columnNumber count UTF-16 units of the served text, not bytes of the data. So I keep a running count of characters served, m_caratteri. When a cut is reached with none of its insert served yet, I record that count on the cut as servito. Insert bytes add one character each, since the inserts are ASCII. Data bytes are counted with a small helper. It counts each byte that does not start with the 10 continuation bits, plus one more for a lead byte of 0xF0 or above, because a four-byte UTF-8 sequence becomes a surrogate pair. Counting per byte also means a multibyte character split across two readData calls is still counted correctly. Each cut also records saltati, the characters it left out. For the encoding declaration that is the captured length, because it was matched as Latin-1. For an attribute tail I count the characters of the UTF-8 bytes from taglio to chiusa. Cuts that set no value keep the default of 0.

With that, colonnaNeiDati takes the reader's offset and column. The current line began at offset minus column in served characters. Every cut whose servito falls in that span, from the line start up to but not including the offset, shifted the column by its insert length minus saltati, and I subtract that sum. Cuts on earlier lines don't matter. I am assuming the inserts hold no newline, so the line number needs no fix; that is worth a check. The other approach the code suggests is mapping byte positions of the data. I reject it because the reader reports character offsets of what it was served, so the record has to be kept on the served side as it is produced.

In controlla I take the reader's device, and if it is an XmlAPezzi I report the corrected column; otherwise the plain column, as now. A cut that is never served keeps servito at -1. Since offset minus column is never negative, such a cut is never counted.

The test builds a send request whose value is 300000 'a' followed by an undefined entity. A plain QXmlStreamReader reads the same bytes and gives the expected "(riga, colonna)". The server's reply must contain exactly that text. This pins a fault that comes after the joints on the same line.